Today a translation that the nllb library refuses, for example because of a bad language code or an engine failure, comes back from Translate as an empty string. The caller cannot tell that apart from a real empty result. Such failures should instead be raised as errors that name the cause. Translation should also stop grabbing every hardware thread while the recognisers are computing alongside it; it should share the machine's cores with them.

At present TFMXTranslator::Translate checks for blank codes, calls the library's translate entry point, and reads the buffer up to its first zero byte. The library reports a refusal only by writing an empty string and printing the reason to standard error, so a code like "xxx_Latn" fails silently. The library now returns a result code: OK, unknown source, unknown target, or failed. I'll switch on it and throw ETranslateError with "Unknown source language code <code>", "Unknown target language code <code>", or "Translation failed" for anything else, including unexpected values such as -1.

For threads, I'll take a TComputeLease from the shared compute budget around the call. If nllb_translate_threads resolves, I pass it lease.Count(). If it doesn't resolve, I fall back to plain translate, because an older library may not export it.

The header comment needs to list the new messages and describe the optional entry point and the lease. Tests should pin each result code to its exact message, and check that the translator stays Active after a failure.